The stall profiler window has several rough edges. After an Excel export, if no application on the desktop opens .xlsx files, the user gets no feedback at all. Loading a saved profile leaves the start and end speed boxes unchanged, so pressing Start does not measure the loaded range again. The speed scale under the graph shows wrong values for downward sweeps, and labels near the right edge are cut off. The user cannot find out what a single bar means. The "Start velcoity:" label is misspelled. All of this should work correctly.

Today OpenFile is a lambda that calls QDesktopServices::openUrl and discards the result. The exporter's callback type now returns the reason for a failure, and an empty string on success, so the window has to supply a function that can actually report one. On Linux, openUrl probably succeeds as soon as it starts a helper, even when no program handles .xlsx, so its return value tells us little. When gio is on the path I use "gio open" instead. It exits non-zero and prints why on stderr. I strip the "gio: <uri>: " prefix with an anchored regular expression. If nothing is left, I fall back to ProfilerNoXlsxApplicationText. Without gio, I keep openUrl and use its boolean.

The gio process can block, so I wait at most 5000 ms. A process that runs longer is treated as success and left running. It is parented to qApp and connected to deleteLater on finished, so it cleans up after itself instead of being killed. I write this as a free function, OpenWithDesktop, rather than a lambda. That keeps OpenFile replaceable in tests without launching anything.

The speed scale currently labels every column where (scroll + c) % 50 == 0 with scroll + c + VStart. That ignores the sweep direction, so a high-to-low sweep is labelled upwards. It also ignores the new left margin of ProfileGraphMargin columns that Bars() now uses. Instead of duplicating that geometry in the paint code, I ask Profiler.XLabel(scroll, c), which returns an optional speed. I draw a tick and a label only when it returns a value. A label that would overflow is shifted left so it ends at the right edge, computed as std::max(0, std::min(c, w - advance)). The outer max keeps a very narrow strip from pushing the label to a negative x.

For the tooltip, I set PBGraph->ToolTipAt to a lambda that maps the mouse x to a point index with PointAt, using the scroll value and graph width, and formats it with PointToolTip. PointAt returns -1 when no bar is within a few columns, and PointToolTip then returns an empty string, so no tooltip appears. The lambda is assigned before ScrollBar is constructed. That is fine because it reads the member only when called, not when assigned.

After a successful load, I copy VStart() and VEnd() into the spin boxes, but only when the profile is non-empty, so an empty file leaves the user's settings alone. QSpinBox clamps values outside its range, which is why the comment says "as far as the boxes reach". Speeds from a file may lie anywhere in the 32-bit range, while the boxes have fixed limits. The failed-load branch still disables export as before. The label typo becomes "Start velocity:".

Tests should check the following. A loaded profile sets both boxes, including a descending file, and out-of-range values clamp. The label reads "Start velocity:". The tooltip for a column at or near a bar names its velocity and readings, and it is empty far from any bar. An injected OpenFile that returns a reason causes that reason to be shown after export. A test of the real gio path would depend on the desktop, so it needs a stub or a skip.